Each stored cell value costs 16 bytes. Large workbooks read hundreds of thousands of cells, and most of those are small whole numbers such as marks, counts or dates, or shared strings. The cell store should take about half as much memory for such sheets.

Every value must still come back exactly as it was written. That means the same kind and every bit of the number, including fractions, huge and tiny values, infinities, NaN and the sign of negative zero. Reading in row order and writing out of order must behave as they do now.

Today an Entry is a 64-bit key plus a 64-bit union. The key packs the row above bit 32, the column at bits 8 and up, and the kind in the low byte. The union holds either the double for Number, Boolean and DateTime, or an index into m_strings for String and Error. The sort order comes from the key, and position() drops the kind, so append can detect an out-of-order write by comparing positions. Half of every cell is the union. For the usual sheet that is wasted: most numbers are small non-negative integers, and string indices are small too.

I want the whole cell in one quint64. The row goes in 21 bits, the column in 15, the kind in 3, an "aside" flag in 1, and a 24-bit payload at the bottom. Keeping row and column in the top bits means that sorting by the raw bits still sorts by row, then column, so position() becomes bits >> 28 and the rest of the ordering logic stays as it is. I still need to check that kMaxRow and kMaxColumn fit in 21 and 15 bits, and that every CellValue::Kind fits in 3 bits.

A value that does not fit the payload goes into a side array, m_aside, and the payload holds its index there. The alternatives the code suggests are worse. Shrinking the number to a float loses bits. Keeping a separate map from position to double costs more per entry and breaks the simple sorted block. A side vector of raw 64-bit patterns, copied in and out with memcpy, keeps every bit exactly. It also costs nothing for the common case.

The edge cases sit in setNumeric's test for storing a number inline. It must be at least 0, no more than kPayloadMask (16777215), whole, and not have its sign bit set. Negative zero passes the first three checks, so the signbit check is what keeps it from coming back as +0. NaN fails every comparison, so it goes aside. Infinity fails the upper bound. String indices above the mask also go aside, and stringOf reads them back through m_aside.

The range check has to come before putAside. Otherwise a cell that append later drops would still leave a value in m_aside. putAside throws bad_alloc once m_aside holds as many values as the payload can index; readers stop long before that. Every reader of a value must switch to the new decoders, numberOf and stringOf: cell() and text() use them, and I should look for any other place that touched e->number or e->string. Whatever reorders m_cells keeps working, because it moves whole Entry values and m_aside indices do not change.

The tests should pin down exactness across the boundary, comparing with memcmp so that signed zero and NaN count. The cases are 0 and -0, 12, 16777215 and 16777216, -1, 10.5, the smallest denormal, the largest double, infinity and NaN. They should also cover DateTime and Boolean kinds, and an out-of-order write so the values come back after re-sorting. The existing model tests should mix in fractional and large values so that both the inline and the aside paths run under random reading orders.